The capture station class is still called by its Portuguese name `Captura`, and so are its accessors for the board page, the MCI page and the camera program method. The rest of the codebase uses English names. I want it renamed to English names so that the main window's API and the capture tests read consistently.

Right now the main window header forward-declares `capture::Captura`. It returns that type from `captureStation()` and stores it in `m_captureStation`. The accessor is already called captureStation, so only the type name lags behind, along with members such as `paginaCaptura()`, `paginaCapMCI()` and `programaCamera()`. I'm renaming the class to `capture::CaptureStation` and updating the forward declaration, the accessor's return type and the member's type. I'm not adding a typedef alias for the old name, because that would keep two names alive for one thing. The class header file is renamed as well, so every include of the old header has to change.

Other code has to follow. The capture tests include the header and call the renamed page and program accessors. Their `Station` fixtures currently expose a `captura()` helper, which becomes `captureStation()`. The `[Captura]` ini section name is read as configuration, so it stays as it is. A grep for the old name across the sources still needs a look. This is a pure rename, so the existing capture tests compiling and passing is what pins it down.